Filling long horizontal runs of a single colour, such as wide rectangles or clearing the whole surface, is slower than it could be. The row-fill routine should make long runs as fast as the machine and its C library allow. Short runs, such as rectangle edges, must not get slower.

Today fillRow writes the colour itself. Where SSE2 is available it builds a four-lane vector with _mm_set1_epi32 and stores four pixels at a time. Otherwise it probably falls back to plain stores. That is reasonable, but it cannot match a C library fill that picks the best path at run time. I could widen the intrinsics to AVX and add alignment handling, but that means more code paths guarded by macros. std::wmemset already fills 32-bit units when wchar_t is pixel-sized, and the library tunes it for the processor it runs on.

So I use wmemset only when sizeof(wchar_t) equals sizeof(uint32_t), checked with if constexpr so platforms with a 16-bit wchar_t keep the current code. I also use it only for runs of 64 or more, so the narrow sides of rectangles skip the call overhead. The colour gets cast to wchar_t. Any bit pattern should survive that round trip, since only the stored bytes matter, and <cwchar> needs including. Tests should fill runs just below and at 64, plus longer ones, with colours that have the high bit set, such as opaque white. They should confirm every pixel matches and nothing past count is touched.